Maps can now sweep a range the user chooses, with fractional steps such as 2.5. In the aligned form of the map table, the swept input column still appears as typed, so a 30 to 40 sweep by 2.5 reads 30, 32,5, 35 and the decimals do not line up. The aligned column should give every value the decimal places of its finest step (30,0, 32,5, 35,0 …). Whole-step sweeps should look as they do now, and the as-shown form should stay unchanged.

Today `mapTable` in aligned mode pads the result columns but leaves the first column, the swept input, exactly as the shown form prints it. The existing test checks this and calls it "the swept input as typed". That was fine while every sweep came from `sweepValues`, whose steps are probably whole degrees or whole m3/h. With `rangeValues` and the `given` values that `computePerformanceMap` now accepts, the column can mix whole and fractional values. Then aligned output is ragged in exactly the column people scan first.

I want the swept column, in aligned mode, to find the most decimal places any of its values needs and print all of them with that many. I will not reuse the table's digits argument: with 2 it would turn 32,5 into 32,50 and 30 into 30,00, which is wider than the data. Taking the places from the values themselves also means a default whole-step sweep needs none, so it stays identical to the shown form. I will keep the existing equality check and reword its message to "whole steps stay whole". Since `rangeValues` rounds each value to a millionth, a 0.1 step yields 20.1, not a long binary tail, so the place count stays small. The decimal separator still has to come from the request, so Italian output uses a comma.

The new test sweeps outdoor temperature from 30 to 40 by 2.5 with ',' as the separator and two digits. It pins the aligned column to 30,0 through 40,0 and the as-shown column to 30, 32,5, 35, 37,5, 40.